Zeroing a range of amount fields currently walks the fields one at a time in the caller. Each field is probed, read and written through separate data-file calls. The data-file layer should offer this as one operation with the same meaning. Callers then get it in a single call, with identical results.

Today ZeroRange returns 0 when first is 0 or last < first. Otherwise it loops from first to last. It skips a field whose xio_get_field_result is 0 and reads the rest with GetNumber. If the number is non-zero, it records the first such field and its value, then writes 0 with PutNumber. Every field with a non-zero field result therefore costs several separate calls into the data-file layer. Because the per-field sequence is fixed and fully expressed by the existing get and put primitives, I am declaring xio_zero_numbers in the data-file header. Its doc comment defines it as exactly what xio_get_field_result, xio_get_number and xio_put_number would do field by field. ZeroRange then becomes a single forwarding call.

The edge cases must stay the same. An empty range, meaning last before first, answers 0. A fraction under 1, such as 0.5, has a field result of 0, so it is left alone. Texts, flags and dates in the range keep their values. firstValue is written only when some field is zeroed. One point still needs a look: whether the new function keeps the first == 0 guard that ZeroRange had. Tests should check that the returned field and value are the first zeroed one, that the other fields stay intact, and that a reversed range answers 0.